The evaluator has three gaps. The conform check that input is left untouched misses a library that rewrites the image records it is handed (their sizes or channel counts) rather than the pixels, and when it catches such a change it should name the record. The accuracy table prints an accuracy figure for an attribute the library never determined, which reads as a real result. It should say "not determined" there, while the JSON keeps the number. A missing labels file should be reported as "no such file" with the quoted path, like other file errors.

Conform runs a fixed set of checks against a library and reports the first broken promise with a detail line. Probably input_untouched only compares pixel buffers before and after the call, so a qvx_batch that edits a record's width, height, channels or data pointer gets through. I want the check to also snapshot every record it passes in and, on a mismatch, report "qvx_batch changed image record N it was given" using the zero-based index. That keeps it consistent with the other details, such as the refused_writes one that names results[0].res_objs[0].res_index.

To prove this I need a new broken test double, "record", in the doubles library. It should tamper with one record and nothing else, so the promise it breaks is input_untouched and not determinism or no_overrun. I will add it to the ConformFindsTheBrokenPromise list and to DetailNamesWhatBroke. The index has to be predictable. In the check's image sequence the sixth image, after three committed ones, is 17x31x4, and the double should alter that one, so the expected text is record 5. I will leave a comment saying where 5 comes from, because otherwise the number looks arbitrary.

For accuracy, the issue is an attribute whose coverage is zero. With the "none" double, the score is G / 255 and the index is B % 3. Two images with G = 0 give a score of 0 everywhere, so hair is never determined. Their B values of 1 and 2 still give indices that match the labels 1 and 2, which is why the computed accuracy is 1.0. A bare 1.000 next to 0.000 coverage misleads, so the text table should print "not determined" in the accuracy column. The JSON is for programs, so it keeps accuracy 1.0 and coverage 0.0 and lets the reader decide. The test checks the exact table row text, which fixes the column layout, and checks both JSON numbers with EXPECT_DOUBLE_EQ.

For the missing labels file, the message "cannot open the labels file" says nothing about why the open failed. The wanted form quotes the path and gives the cause, ending "nothere.csv': no such file". The test only matches that tail, so the exact prefix is still open. The other BadInput cases (unknown column, out-of-range value, absent image) stay as they are.

What still needs a look is whether other callers or tests depend on the old open-failure text. I also need to confirm the accuracy printer has a coverage value to decide on, rather than recomputing it.